When a free text is too long for its box on a sheet that has no continuation sheets, such as a pasted case reference, a forty-line debtor address or long offer details, the export does not handle it well. A box that grows with its text pushes the sheet onto a second page, which breaks the fixed layout of a hand-fillable form. The box should keep its size and the sheet should stay one page. The box should show the start of the text ending in "…". The run should report the cut, naming the box's printed label, as a problem that does not spoil the output, and the document should still be written.

Free texts are written into template boxes, and a table row that grows with its text pushes the sheet onto another page. For texts that have continuation sheets the overflow has somewhere to go. Some boxes have none: the case reference on page 1, the debtor's address on Claim1 page 10, and the offer details on Claim1A page 12. For these, an overlong text probably either stretches the row or is not dealt with at all. The user has no sign that anything went missing, and the printed form no longer matches the official one-page layout.

The sheet's size is fixed, so I have to cut the text. I could instead refuse to write the document, but that is out of proportion for a pasted note. Shrinking the font is also wrong, because the form's look is fixed. Cutting keeps the layout and still tells the user. I want the longest leading piece that fits the box, followed by "…". The text-fit code is gaining a way to split a text into the longest pieces that each fit a box, and the first piece, with room kept for the ellipsis, gives the cut point. The problem is reported against the sheet as "page(1)". Its wording is the label printed beside the box, then ": ", then a shared description of the cut. It is marked as not spoiling the output, so the export still counts as written.

For this to hold, every row holding a tag must have an exact height, including rows in the boxes-only templates. The template test is widening to check the tables that carry a tag in those templates as well, and the P6 templates get an extra row expectation. The per-form list of free texts with their allowances probably feeds the same checks.

There are several edge cases. Single-line texts of 10,000 characters must cut inside a run of words. Multi-line texts with CRLF line breaks must cut on a line boundary, and the address case has forty lines. The ellipsis is three bytes in UTF-8, so the comparison has to strip exactly those bytes. The text also reads back normalised, so the prefix check goes through the same read-back form of the original.

The test loops over the four boxes across both forms. For each, it exports a single page and asserts that the document is written, that there is exactly one problem with the right sheet name, wording and non-spoiling flag, and that the output has one sheet. It also checks that the shown text ends in "…", is meaningfully longer than the ellipsis alone, and is a prefix of the original.